An input reader serves only one kind of stream: video or audio. The streams of the other kind are not decoded. Even so, every one of their packets still passes from the demuxer through decodebin's queue into a fakesink, which costs a thread's work per packet for data nobody uses. For a muxed file with both sound and picture, this is wasted effort in every reader. The other kind's packets should be dropped as soon as the demuxer hands them out, so nothing past the demuxer handles them.

Today the header describes other-kind streams as ending in fakesinks. In the source, the "deep-element-added" handler is connected only for video readers, and it only looks for video decoders so it can apply the large-frame handling. Nothing watches the demuxer. Every audio packet in a video reader, and every video packet in an audio reader, therefore crosses decodebin's queue and is discarded only at the fakesink.

My plan is to connect "deep-element-added" for both kinds. When the added element's klass contains "Demux", I hook its "pad-added" signal with a thunk. The served kind travels as the user data through GINT_TO_POINTER, so the static handler needs no `this`. On each new pad, a buffer probe drops the packets when the pad's stream is of the other kind. The klass check excludes adaptive demuxers, because their fragments may hold both kinds at once. The existing video-decoder logic moves into `OnVideoDecoderAdded` and still runs only for video readers. The `CapsKind`/`KindOfCaps` helper in the source now comes from a shared stream_caps header as `StreamKind`, which the tests can use too. A `ServedKind()` helper maps the reader's `Kind` onto `StreamKind`. I don't drop at decodebin's output, because by then the queue thread has already done the work.

The edge case is a demuxer pad whose caps are not known yet when it appears. The probe should settle the stream's kind from caps or sticky events before it drops anything. Streams of kind "Other" must never be dropped by mistake, and the fakesink linking stays as it is. The test should count buffers that enter the demuxer's peer pads for an 8-second MPEG-PS file and an MP4, in both reader kinds. It expects zero for the other kind while samples of the served kind still arrive.